The eight named DTMF digit rows (inspection, monitor, alarm, stun, kill, revive, master ID, vice ID) have their keys, offsets and captions listed separately in several places: the field list, the caption table and the editor. When those lists drift apart, keys, labels and offsets stop matching. Keep a single definition that all of these places follow.

Today the dtmf() field builder has its own local struct array that pairs each key with an offset and a BiText caption. The captions table repeats the "dtmf.*" keys as eight separate inserts. DtmfEditor's decode and control frames carry their own caption pointers next to the offsets. Adding or renaming a row means editing three places, and nothing checks that they agree. I'll put the table in the DTMF area module as a static vector of rows, each holding the key, the offset and a reference to the caption, and declare it in the header. The field builder and the captions table will loop over it, and the captions table will prefix "dtmf." to each key.

The editor still needs its own widget object names (Text_XC, Text_MID and so on) and its own layout order, which splits the rows into decode and control frames. So I won't move those names into the shared table. Instead the editor will look up each caption by offset through a small rowCaption helper. An unknown offset is a programming error, so the helper asserts and falls back to the first row's caption. The vector must be built only once and kept, because namedRows() returns a reference to it. A test should check that every offset the editor uses resolves to the expected caption, and that the captions table still produces exactly the eight named-row dtmf keys plus dtmf.group_code.